On the device that clips through the oblique projection (the compatibility path used for Wine), a clip plane also reaches Direct3D as a user clip plane. Our draws use vertex shaders, so Direct3D reads that world-space plane in clip space and cuts away the wrong part. A reflection's plane, which has the eye on its cut side, loses the whole reflection. A clip plane must keep the same side of the view on both clip paths. Screen-level tests should render through each path and prove it, so neither path can break unnoticed.

Right now Dx9DeviceSetClipPlanes takes every stored plane and hands it to Direct3D as a user plane. It does this whether or not the adapter's compatFlags bit 0x1 selects the oblique-projection path. Direct3D reads a user plane against clip-space positions when a vertex shader runs, and all our draws run one. The plane's d term then multiplies w instead of 1. For a plane like x ≤ −2 seen through a projection that puts view z into w, the kept side turns into x ≤ −2w. At any real depth that is nothing on screen. So a plane that leaves the origin on its cut side erases everything, which is exactly the shape of a reflection plane.

The fix I want is to leave Direct3D's planes off entirely on the oblique path: count becomes 0 there. The planes stay stored for that path, and devices without the flag keep the user-plane route unchanged. I could instead transform each world plane into clip space before giving it to Direct3D. But on the oblique path the planes probably already shape the projection, so also setting user planes is redundant at best. Keeping one mechanism per path is simpler to reason about. The device-level test for clip planes inside a frame needs to follow this. With the flag set, the planes are stored (count 3) and D3DRS_CLIPPLANEENABLE reads 0. With the flag cleared, it reads 7 as before.

That device-level check only shows which render states are set, not what reaches the screen. So I also want a rendering test in the Dx9 draw-screen suite. None of its existing geometry sets exercises perspective: ids 1 to 4 are quads at z 0.5 meant for flat views. I'll add id 5, a quad at z 10 spanning ±10 in x and y. That fills a 90-degree view from the origin. I'll extend the comment at the top and the selector in QuadOf to match, while keeping the fallback to the full quad for other ids.

A derived fixture, Dx9DrawScreenClip, overrides Prepare so that getViewMatrices returns an identity view, the eye at the origin and a perspective projection. The projection has a scale of 1 on x and y, w taken from z, and depth terms of 100/99 and −100/99 for near 1 and far 100. A SetPlane helper sends a kGrPacketClipPlanes packet for view 1 with the plane (−1, 0, 0, −2), so the kept side is x ≤ −2. I pass a count of 1 to enable it and 0 to clear it afterwards, so the plane doesn't leak into later cases.

The test loops over both paths, setting or clearing compatFlags bit 0x1, and draws quad 5 in green with an opaque factor material. The plane meets the quad at x −2, z 10, which is NDC −0.2, so the edge falls at column 25.6 of the 64-pixel target. I'll sample row 32 at columns 2, 12 and 22, which must be green, and at 29, 40 and 61, which must stay black. I use zero tolerance, since these are flat colours away from the edge. Before the fix, the oblique case should come out all black, because the eye sits on the cut side. The user-plane case pins that the older route still clips correctly with a shader in play.

Edge cases worth covering: each case clears the target first, so a leftover green can't pass the second case. SCOPED_TRACE names the path, so a failure says which one broke. Sampling well inside both sides keeps the test independent of how the rasteriser treats the fractional edge column.